UNIQUE checks compare only index keys. Distinct integers beyond 2^53 that round to the same double share a key, so they are wrongly reported as duplicates. The checks must compare the rows' real values. During an UPDATE whose row rewrites are postponed until after the scan, those values have to come from the postponed record, because the stored row is still the old one.

The UNIQUE instructions now find candidate entries by key and then ask the index whether the candidate row's values really conflict. They pass the table root, the row id, and optionally a record to use in place of the stored row. That record matters because `update_current`, when it must not split the table under a running scan, appends `(rowid, record)` to `deferred_` and rewrites the row later in `apply_deferred`. Until then the index entries already carry the new values while the table still holds the old row, so reading the table would judge the wrong values. I need a lookup that returns the postponed record for a row id. It returns nothing when `deferred_` is empty or when the cursor's table (`tables_[deferred_cur_]`, which may be null) is not at the given root.

An UPDATE walks rows in row-id order, so `deferred_` normally ascends and a `std::lower_bound` search is cheap. Some paths may not ascend, so I keep a `deferred_ascending_` flag. I clear it on append when the last id is greater than or equal to the new one. Equal ids must clear it too, because the latest record of a row is the one that counts, and a binary search could land on an earlier one. Otherwise I scan from the back. `apply_deferred` erases only a done prefix, which keeps any ascending order, so I reset the flag to true only once the vector is empty. The flag's declaration and initial value also need to be in place. A test should cover big integers that share a key, in CREATE INDEX, the integrity check, and reindex, and also an UPDATE that postpones rewrites and then checks uniqueness against those rows.